Checking a backup copy, or taking one, should turn a damaged or unreadable file into a clear refusal or error message. Today both paths read the database through a large memory map, where an I/O fault may bring the program down instead of being reported.

Right now `copyCounted` sets `PRAGMA mmap_size = 1073741824` on the source before it opens its transaction and counts rows. `checkCopy` sets the same pragma on the read-only handle before it runs `PRAGMA quick_check`. The comments say the map saves copying pages into the page cache. That saving is small for a one-off backup or check. The cost is that SQLite reads mapped pages directly. If the file is short, truncated or on failing media, the fault probably arrives as a signal in the process rather than as an SQLITE_IOERR or SQLITE_CORRUPT code, which `checkCopy` could turn into a finding.

Copies are now meant to be judged as damaged, and the restore dialog shows them as "Dañada" or "No se puede abrir". So I want every read on these paths to go through ordinary file reads, where errors come back as return codes. I am dropping both pragmas rather than lowering the size, because any mapping keeps the same failure mode. The rest of both functions stays as it is. A test should feed a junk or damaged copy to the restore dialog and confirm it is listed and refused, with nothing crashing.